On a cloth item's detail screen, the comments tab is just blank when an item has no comments. It is equally blank when loading the comments fails. Users cannot tell "nobody has commented yet" from "we couldn't fetch the comments." The page should show a short line saying there are no comments yet, or a different line saying the comments could not be loaded. Items that have comments should show only their rows. When someone posts the first comment on an empty item, that line should disappear so it does not sit beside the new comment.

Today loadComments asks CommentService::getCommentsForItem for the item's comments. It adds whatever comes back through add(), and it ignores the success flag on purpose: the comment there says a failed load leaves the page empty and there is nothing to tell. So an empty result and a failed request look the same, an empty table. add() inserts a row into commentTableView_ (it returns early in some case, probably a duplicate), but nothing on screen reacts to the count of comments.

I want a single status line on the comments page. I'm keeping it as a member, commentsLine_, rather than scattering label toggles through the callback. After the load, a success reports the resulting comments_.size(), so the line can show kNoCommentsText when that is zero. A failure reports kCommentsFailureText. Every successful add() also reports the new size through rowsChanged, so posting the first comment hides the "no comments" line. Tying this to add() rather than to the post path also covers any other route that adds rows. A failed load still adds any comments it got back, although normally there are none. The line should carry an identifier, kCommentsLineIdentifier, so tests can find it.

The test runs three cases. An empty success shows the no-comments text. Two comments show no line and two rows. A 500 shows the failure text. Each case waits for the request, opens tab 1, checks the label's text, then goes back. The "rows" case waits on comments().size() instead of the line, because the line never appears there. A second part signs in, opens an empty item, waits for the line, posts a comment, waits for one comment, and checks the line is gone. That pins down that rowsChanged clears the empty state.